When the project list file exists but cannot be read at start-up, the box starts empty. The next run then writes a list holding only the new name, and every stored project name is lost. That file must never be overwritten this way. A second problem is that names with line breaks or other control characters are accepted, and such a name splits its entry in the list file.

Today LoadProjectList only returns a QStringList, and StoreProject appends the name to whatever the holder has in items(), then writes the result. If reading failed at start, the holder is simply empty. StoreProject cannot tell "no file" apart from "file unreadable", so it replaces the real list. I'll give ProjectListHolder an unread flag and add a LoadProjectList overload that fills the holder. It sets the flag before reading and clears it only after setItems succeeds, so when the reader throws, the holder stays empty and marked. StoreProject then reads again whenever the flag is set. If that read fails too, the error propagates before anything is written. If it succeeds, the stored names come in first. Simply refusing to store would block runs after a temporary failure, so re-reading is the better fix.

Tests should make the file unreadable. Root reads everything, so the test takes the file-system rights of nobody when run as root. They should check that the list file is byte-for-byte unchanged after a stopped run, and that it merges correctly once it is readable again. Separately, CheckProjectName should refuse CR, LF, tab, DEL, C1 controls and line/paragraph separators, and show C0 controls and DEL as control pictures and the others as the replacement character.